The row marks fall short in two ways. A code field can hold a code that the write will refuse: it may be empty, not 8 characters long, or have last four characters that are not hex digits. Nothing on the field says so until a write is attempted. It should carry a mark of its own, distinct from the comparison and unselected marks, and its tooltip and accessible description should say why the code is refused. That mark should not flicker while the person is still typing.

The dashed "selects nothing" mark on an editable selector is also hidden under its text box. It should run along the whole field.

Separately, the window needs to learn when a hand edit removes a comparison mark, as opposed to a new comparison or read clearing it.

RowMarks keeps a Marks record per control. It holds the comparison's difference, the held value and the "selects nothing" text. Any change to a control clears it through clear(control). The event filter paints the marks after the control's own paint handler, and m_painting guards that re-entry. For an editable ComboBox, though, the line edit is a child widget that paints over most of the combo. So the dashed underline probably shows only under the arrow part. To fix this I install the filter on the box's lineEdit() as well and paint the same marks there. That needs a translation from the box's coordinates into the line edit's, so the strokes line up with the box's. m_painting then names whichever widget's paint handler is running, not only the control.

For the refused code I add a badCode text to Marks and a red zigzag drawn along the field's bottom. It uses another stroke than the comparison outline so both can be read on one field. The reason comes from rc::isSendableCode, with separate wording for an empty field, a wrong length and non-hex last four characters. The tooltip and description gather all of a control's marks together, so this text joins the others. I could mark on every textChanged, but then a half-typed code would turn red at each keystroke. Instead, followCode only unmarks while the person is typing in the field, and marks when they leave it. The code field therefore needs the event filter too, for its leaving as well as its painting. A code set from outside, such as a load, a read or setCodeText, is probably not being typed, so it should be marked at once.

The window wants to react when a comparison mark goes away because its control changed. It should not react when clearAll wipes the marks because a comparison or read begins. So clear takes a flag: clearAll passes false, and every other path emits differenceGone with the output and field. The window connects this signal to its own handler.

A test should show a window and give it both problem fields: ComboBox3 with typed text that names no item, and Edit5 holding a 9-character code. It should assert isMarkedUnselected and isMarkedBadCode. It should then grab each field and check every 8-pixel stretch across for a pixel near the mark's colour in the bottom 8 rows, allowing for the device pixel ratio. That pins down that both marks span the whole width, line edit included.